Our loopback test servers can't act like hostile HTTP endpoints yet. We need them to cover a body that never ends, an oversized body, a trickle of one byte at a time, an abrupt reset, a server that answers before the request body arrives, and a host whose connection attempt is never answered. With those, tests can show that web requests and image downloads give up within their per-phase and overall limits, fail with the right status, and leave no threads or sockets behind. Tearing such a server down must never hang the test run.

Today RawConnection::send loops on a blocking ::send and returns nothing. A script that streams without end therefore can't learn that the client hung up. Worse, once the client stops reading, the send blocks with the peer's buffer full, and the server's destructor waits on that thread forever. So I want send to return bool and to watch stopping_. It should poll for POLLOUT in short slices and send with MSG_DONTWAIT, treating EAGAIN as "try again". That lets scripts write `while (c.send(piece))` and still end when the client leaves or the server is being destroyed. The same reasoning gives me sleep_for, which waits in 5 ms steps and checks stopping_, so a trickling script can't stall teardown. For the abrupt end I add reset, which sets SO_LINGER to zero and shuts the socket down, so the client sees a reset instead of an orderly close.

RawServer always reads the Content-Length body before running the script. To test a reply that arrives while the client is still uploading, I add a RawServerOptions struct with read_body, default true. The options go in as a defaulted constructor parameter, so existing callers don't change. When read_body is false, run stops reading at the end of the head.

An unanswered connect needs a different fixture than a server that accepts and goes silent. FullListener listens with backlog 0 and never accepts. It fills the queue with a few nonblocking connects so the kernel probably drops further handshakes. It is non-copyable because it owns descriptors. The tests should pin down elapsed time bounds, the status text, unwritten outputs, and unchanged descriptor and thread counts.